Several container modules (MZP, XDI, DAA and ISZ) each keep their own small copies of ASCII text helpers. These are a lowercase-a-character function, a case-insensitive suffix check, a digit test and a lowercase-a-string copy. The copies are nearly identical but not quite, and the app's save path borrows one of them from the image module. This duplication invites drift in how volume and part file names are recognised. I want one shared set of these text helpers that every module uses, so that multi-volume naming behaves consistently everywhere. Existing file-name behaviour must stay unchanged.

In the MZP code, volume naming leans on three file-local helpers in an anonymous namespace. `Lower` folds only ASCII 'A'–'Z'. `EndsWithNoCase` compares a tail character by character after folding. `IsDigit` accepts '0'–'9'. `GetMzpVolumeName`, `MzpVolumeNameAt` and `FindFirstMzpVolume` use them to spot `.mzp`/`.exe` endings and `.part` stems with two or three digits. The XDI container has the same trio, and the DAA and ISZ modules have their own `Lower`, `IsDigit` and a `LowerCopy`. Two different `Lower` spellings appear: one adds 32 and the other computes `c - u'A' + u'a'`. The results agree, but nothing stops them from diverging later. The app's XDI save logic also reaches into `image::EndsWithNoCase`, which is one more copy.

The need is consolidation. I plan to add a `platform/text.h` exposing `EndsWithNoCase`, `IsAsciiDigit` and `ToLower`, and to make every module call those. The platform layer already holds file, format and last-error headers, so general text utilities belong there rather than under image or containers. I considered promoting the MZP copy into a containers-internal header. That would leave the app layer still depending on the image module for a string routine. The platform layer is the common dependency of all of them.

The semantics must match the old helpers exactly. Folding stays ASCII-only, because a locale- or Unicode-aware lowercase could change which names match and could even change the string length, which would break the index arithmetic. The MZP code slices at `first.size() - 4` and replaces digit runs in place. That only works if the shared `ToLower` preserves length and positions, and the DAA and ISZ code also indexes the lowered string against the original. The digit test must stay ASCII-only so that full-width digits do not count as part numbers. The DAA `AllDigits` passes the digit predicate straight to `std::all_of`. I think `platform::IsAsciiDigit` should therefore be a plain non-overloaded function taking `char16_t`, so that it can be passed by name.

Beyond this file, the XDI, DAA and ISZ sources need their local copies removed and their call sites qualified. The app's `GetXdiFirstPartName` and `PrepareSaveTarget` switch from `image::EndsWithNoCase` to the platform version. Whether the image module's own `EndsWithNoCase` can then go away still needs a look for remaining callers. The ISZ file probably needs the new include as well, since it now calls `platform::ToLower`.

Tests should pin down behaviour that already exists. Suffix checks match regardless of case (".MZP", ".Exe"). A name shorter than the tail returns false. Non-ASCII letters are not folded, and `ToLower` returns a string of the same length. For MZP: `GetMzpVolumeName` inserts ".part01" or ".part001" before the extension, and rejects any other style value. `MzpVolumeNameAt` rejects stems that are too short or contain non-digit characters. `FindFirstMzpVolume` rewrites "x.part07.mzp" to "x.part01.mzp" and "x.part123.mzp" to "x.part001.mzp", and leaves a four-digit run or a missing ".part" untouched. Similar round-trips for the XDI, DAA and ISZ names would confirm that nothing shifted.